The truncated-normal ufunc module offers log_prob of an interval [a, b] but not its derivatives in a and b. Users who fit truncation bounds, or differentiate a likelihood through them, have to form -phi(a)/P and phi(b)/P themselves. That cancels badly when P is tiny or close to 1, and it underflows or overflows far out in the tails. The module should expose these two derivatives as a NumPy ufunc with two outputs, `truncnorm.log_prob_grad(a, b)`, for float and double. It should be accurate to about an ulp in every regime, handle infinite and degenerate ends sensibly, and be documented in the module docstring.

Today the module wraps interval functions such as `tn::moments`. `moments` unpacks a `tn::Moments<double>` into a `std::array<double, 3>` of log_prob, mean and var, and the generic `loop` template fans that array out to the ufunc outputs. The interval statistics (log_prob, mean, var, skew, kurtosis) are all there, but nothing gives d log P/da and d log P/db. A caller who wants gradients would have to combine pdf and log_prob by hand, and that loses precision exactly where this module claims to be exact.

The numerics belong in the kernel layer. I'm relying on a `tn::log_prob_grad(a, b)` returning a `tn::Scores<double>` with `lower` and `upper` fields, declared in `_kernels/truncnorm/scores.hpp`, which this file needs to include. The binding then follows the `moments` pattern: a small `log_prob_grad` adapter returns `std::array<double, 2>` of {lower, upper}, and it is registered with `loop<log_prob_grad, float, float, float>` and the double equivalent. Each loop has two inputs and two outputs, so the types list holds four NPY_FLOAT entries followed by four NPY_DOUBLE entries. I can't use the INTERVAL_LOOPS/INTERVAL_TYPES macros, because those appear to be for scalar-output interval functions like kurtosis. Spelling out the loops is simpler than extending the macros for one entry. The leading count in the def goes from the `2, 1, 2` used by kurtosis to `2, 2, 2`; I take the middle number to be nout and should check that against the UfuncDef layout.

The docstring states the contract. An infinite end gives 0, and for a = -inf that zero is -0.0, because the lower result is a negated zero density. A finite a == b gives (-inf, inf), the limit as b approaches a. a > b, NaN, or a == b == ±inf gives NaN. On [a, inf) the first output is -1/R(a), where R is the Mills ratio, so the example with a = 40 and b = inf should give about -40.025 and 0.0. I'm using that value as the doctest.

The module docstring also has to list log_prob_grad next to the interval statistics, describing it as the derivatives of log_prob in a and b. I'll reflow those lines to keep the width. Other files probably need a look too: a Python stub or `__all__`, if the package keeps one, and the kernel header itself.

Tests should pin down several things. The doctest value. Agreement with a high-precision reference of -phi(a)/P and phi(b)/P deep in both tails, including (1e8, 1e8+1) and intervals one ulp wide. The sign of -0.0 for a = -inf. (-inf, inf) for a == b. NaN for inverted or NaN input. Float32 inputs should dispatch to the float loop and return float32 for both outputs. Broadcasting of the two outputs should match the shape of the inputs.